The interrupt test in the CLI suite waits until every worker thread is held before it sends SIGINT. Today that wait can count the thread writing to the stopped terminal as held while it is still running rather than actually blocked, so the interrupt may arrive before the run is really at rest and the test is timing-dependent. The wait should only succeed once every thread, including the writer, is asleep. Separately, the summary wording test does not belong with the process-level CLI tests and should leave this file.

`wait_until_all_held` polls `/proc/<pid>/task` every 5ms for up to 15s. For each thread it checks `writing_to_stderr`; if that is true the thread counts as writing, and only otherwise does it check `process_state(tid) == 'S'` to count it as asleep. Success needs SIGINT caught, the right number of tasks, exactly one writer, and `threads - 1` sleepers, held for 20 polls in a row. The writer's own scheduler state is never looked at. It can be inside a write to stderr, still on the CPU, and not yet blocked on the stopped terminal, and it still passes. That is weaker than what the comment above the helper promises: the writer stuck on its terminal and the others asleep behind it.

The fix is to count the two things on their own instead of as alternatives. Each thread adds to `writing` if it is in a stderr write, and adds to `asleep` if its state is `'S'`. The held condition then becomes exactly one writer and `asleep == threads`, so the writer must be sleeping too. I considered keeping the if/else and adding a second state check only for the writer. Counting both independently says the same thing more directly, because the writer is then simply one of the sleepers. A thread in some other state, such as running or uninterruptible, now stops `asleep` from reaching `threads`, which is the point. The 20-poll quiet window and the 15s deadline stay as they are. While I am in the function I also tighten the loop: I move the deadline into the `for` header and fold the quiet-poll update into the return check. That does not change behaviour.

Edge cases: `writing_to_stderr` returns an optional, and `value_or(false)` still treats an unreadable entry as not writing. A thread that exits between listing and reading gives a mismatch for that poll only, which resets the counter and is harmless. The only caller shown is `InterruptStopsEveryFileInProgress`. Its expectations, four stopped and the last two files not created, should hold more reliably now, and I should rerun it repeatedly to confirm.

The `CliSummary.TextAndJson` test of `summary_text` and `summary_json` is pure formatting and needs no process. I take it out of this file. Its checks, the exact text for fix and strip-index modes, h:mm:ss from an hour on, and the JSON fields, probably belong with the summary code's own tests. I still need to check where that coverage lives so it is not lost.